The data view window loads three lists (Bewohner, Wäsche, Waschvorgänge) through one loading cycle that is written straight into the window class. Its per-list state, row reading and counters sit together with widget code and are addressed only by bare page indices. Because of this, the loading behaviour cannot be tested without the full window. It is also easy to mix up which sheet is meant. I want the window to keep working exactly as it does now, including pausing a list until "Neu Laden". I also want the loading logic to be separate, per-sheet and testable.

Today the header keeps a ListState array of three entries, indexed by page index. Each entry holds a paused flag and a placedGeneration, which guards against placing the same reply document into the grid twice. Templated serveList and readRows members drive each list. setCounter, reloadFlagOf and endFlagOf reach into the window's widgets and flags by integer index. isPaused reads straight from that array. Exchange handling, record walking and grid updates all live inside the form, and that is the underlying reason it cannot be exercised on its own.

I plan to move that cycle into loaders behind a dataview::SheetView interface. The window only supplies the lamp colour, the counter and a way to init the sheet. The form then holds a single opaque Loading struct through a unique_ptr, which keeps the loader headers out of the form header. I will key everything on a Sheet enum instead of raw ints. I will keep the int overload of isPaused as a cast forwarding to the Sheet version, so existing callers do not break. That cast assumes the enum values follow page order, and I need to confirm that where Sheet is defined.

The creation of each sheet gets its own function, and so does the handler wiring. The width files and header captions move to per-sheet lookups, with the headers taken from the list contracts. Header filling writes only into empty cells, so running init again does not shift headers but writes them a second time into any header cells that are still empty. Tests should pin down three things: a failed exchange pauses only its own list, a reload clears the pause, and an empty reply does not place the previous document a second time.